When a coroutine fails through `cothrow` with an error name that its co type does not declare, awaiting it still enters the error path. A handler written as a `match` over the declared names then gets a code it was never written for, and it may silently take the wrong branch or fall through. An await on a co type that declares errors should instead end the program at once on an undeclared code. The panic message should say which await it was, giving the file and line, just as the message for a missing await error handler already does.

Today `coro_await_code` produces the template text for an await. It casts the awaited value to the coroutine class and calls the await function. Then, under `if coro.error_code != 0`, it returns the error-path values: null or 0 per item, or one parenthesized group when there are several results. Nothing on that path compares the code against the errors the co type declares. `cothrow` can fail a coroutine with any name, so a code outside the declared set reaches `read_error_handler` as if it were one of them, and no handler there can take it.

My plan is to have `coro_await_code` take the declared codes as a second argument. When that list is not empty, the first thing inside the error branch becomes a test that `coro.error_code` differs from each declared code, joined with `&&`, and that test calls `AWAIT_PANIC(AWAIT_UNDECLARED)`. I put the test in the generated text, not in a separate value, because the template already binds names like `RETT0`. Binding two more placeholders keeps the text the only description of the layout. In `coro_await_template`, the codes come from `errors->entries()` only when `can_error` holds. `AWAIT_PANIC` binds to `core.panic` from `runtime_func`. `AWAIT_UNDECLARED` binds to a string literal "# Undeclared await error" followed by the same file and line suffix. I build that suffix once as `where` and reuse it for the existing "# Missing await error handler" message, which keeps its text.

Edge cases: when `can_error` is false the list stays empty, so nothing is emitted, and a bare await keeps its panic-on-error behaviour. The placeholders are bound only in that case too, so the emitted text never names an unbound one. Codes go through `add_number`, which I expect to render a large value such as 4294967295 as a plain number. The existing one-argument calls in the layout tests still need to compile, so the parameter should probably get an empty default in the header. That still needs a check.

Tests should pin down the exact text. One case is a single declared code with no items. Another is three codes with one int item, to show the `&&` joining and the code order. Both should check that the panic block sits right after the `!= 0` line and ahead of the error-path returns.